When I register new draws from a game window's 登録 dialog and close it, the window behind still shows the old draw list and the old next draw number. It should show the newly added draws and count on from them, so the window matches the database.

Today OnRegister in CNumbersDlg runs the register dialog modally and leaves the list and the next draw number alone. The test registerButtonInEachGameWindowOpensTheDialog pins that stale state by expecting the same rows and the same IDC_NEXT_DRAW text afterwards. I want the window to react when the dialog stores draws, through its DrawsStored signal, using the same refresh path as after an import. That path reruns ShowNextDraw, re-predicts if predictions were shown, and refills whatever list is current, all draws or the last search. Reusing one refresh path keeps double-click editing, import and register consistent, rather than each one patching the list in its own way.

In this test the list was showing all draws, so after one registration the existing rows should stay as a prefix. There should be exactly one more row, and the next draw number should go up by one. Rows now carry a trailing 抽せん日 column, so other tests strip the last cell when they compare rows.